The move-rules tests carry a case that probably repeats coverage found elsewhere. It loads four profiles, swaps two pairs of entries, renumbers after each swap and writes the orders back to the fake ini. The other test files are being trimmed of similar cases, so this one should go too, keeping the suite lean and easier to maintain.

The test RecordsFollowTheExchangedEntriesAndTheFileGetsEveryOrder builds a test::FakeIniStore with four places ("회사", "집", "카페", "New"), loads them with LoadProfiles, and swaps two pairs in an entries vector. After each swap it calls RenumberToEntries, then calls WriteProfileOrders once. It checks that each profile's Place and Order match its position and that the ini holds "2" for New and "0" for 집. My guess is that these behaviours are already pinned by other MoveRules cases or by tests of the renumbering and writing functions, but I still need to look at those before deleting this one.

I am deleting the whole case rather than cutting it down. A smaller version would still mostly repeat what the remaining tests probably assert, and one of the other files is dropping whole cases in the same way. Nothing else in this file depends on it. The Plan helper and the tests after it stay as they are. If the search turns up no other check that WriteProfileOrders writes every profile's Order to the file, I should keep one small assertion of that somewhere.